The comment field on the measurement result panels only opens the comment editor when it is tapped with a mouse or finger. A keyboard user who focuses it and presses Enter or Space gets nothing, and a screen reader's press action does not open it either. Every way of activating the field should open the comment editor, so keyboard and assistive-technology users can add a comment to a reading the same way touch users can.

Right now ResultWidgets::commentField builds a plain QLineEdit and sets it read-only. whoAndComment then installs the parent panel as its event filter, so the panel has to pick taps out of the field's events and open the editor itself. That catches mouse presses only. Key presses on a read-only line edit do nothing, and the accessible interface for a QLineEdit offers no press action that would reach the panel's filter. So the editor can only be reached by pointer.

Instead of teaching every panel's event filter about keys and accessibility, I'll move the behaviour into the field. A small CommentField subclass can own all three routes (tap, Return/Enter/Space, and the accessible press action) and emit one activated signal. It stays read-only by default. commentField will return CommentField*. whoAndComment will take a std::function<void()> openEditor and connect activated to it, with the parent as context so the connection ends when the panel goes away. The comment out-parameter stays a QLineEdit*, so callers that read its text keep working. Every caller of whoAndComment needs the extra argument, and the panels' old event-filter code for the comment field should probably be removed so a tap doesn't open the editor twice. That still needs a check.

A test should focus the field and send Return, Enter and Space, and check each time that the comment view comes to the front. It should also query the accessible interface, check that it lists pressAction and that its Name is the field's accessible name, then trigger the action and check that the editor opens.